This file carries its own private list of the dying and dead player states, hard-coded as raw numbers. The game logic needs one shared definition of "dead" so that it cannot drift from the definition other code uses. When the numbers change, every place should pick up the change together.

Right now an anonymous-namespace helper, isDeadState, switches on the raw state numbers 17, 18, 19, 102, 103, 104 and 106 and returns true for those. Its comment calls them the object model's dead states. That knowledge is duplicated and untyped, so if another part of the code grows its own list, the score-drain and hostility logic here can quietly disagree with it. The cleaner move is to delete the local helper and include the shared predicates header, qzllib/QZLStatePredicates.h. I'd rather depend on the library's definition than keep a local copy synced by hand or promote this copy into a header myself.

I still need to confirm that the shared predicate covers exactly the same seven states, including the 10x range and the gap at 105. I also need to rewrite the call sites in this file to use the shared name, since they probably still call isDeadState. A test should check that each of the seven states counts as dead, and that 105 and states near the edges do not.